`pcon run` prints a scenario's report, but to see what the screens looked like afterwards, including the debug code where a user would actually read it, I have to run the scenario a second time through the `screen` view. I want `run` itself to accept `--screen FILE.png` and write the final screens into that picture alongside the normal report. Since one file cannot hold several runs, asking for it with more than one scenario should be refused clearly. The screens should also include the scenario's own text console, and the `screen` view's help should say so.

`RunCommand` runs each file in `A.Files`, prints its report, flags a non-`EFI_SUCCESS` entry status with exit status 1, and optionally diffs the report against `--expect`. The finished report already carries `Report.Views.Screens`. The `screen` view's help already mentions `--screen FILE.png`, so drawing and PNG writing probably exist as `DrawScreens` and `WritePng`, and I should check that. What is missing is a way to get the picture from the run the user just did, without running the scenario again and possibly getting different output. So I add a `Png` field to `RunArguments`, hook `--screen` onto it for the `run` subcommand, and after the entry-status check pass the report's screens to `DrawScreens` and then `WritePng`.

With several scenarios, each run would overwrite the same file and only the last would survive. Like `--expect`, I reject that before running anything, with exit status 2 and a message giving the scenario count. If `WritePng` returns a problem string, such as an unwritable path, I print it prefixed with the file name and set status 1. I still let the `--expect` comparison run so the user gets everything in one pass. The screen list now also gets the scenario's text console (ConOut) after the system console whenever the flash provides one, so I update the `screen` view help to say it shows the system console, the scenario's text console and every text display.

Tests should check several things. `run --screen out.png` on one scenario writes a PNG and still prints the normal report. Two scenarios with `--screen` exit with status 2 and print the "draws one scenario's screens" message. A path that cannot be written gives status 1 and the message on stderr. A scenario with a flash console shows a "text console (ConOut)" screen in the `screen` view, with its cursor and attribute values.